The sales sub-table's ReadCaption and Finish dereference the block's row data even when it is not set, which happens outside Generate. They should cope with this without crashing: no record is returned, and the total caption keeps whatever value it already had.

Right now ReadCaption writes RowTitles[CurRow] from m_rows->Captions[CurRow] and returns m_rows->Records[CurRow]. It checks neither whether m_rows is set nor whether CurRow is inside Captions. Finish likewise writes m_rows->ProductName into ColTotals[0]. m_rows holds the rows of the block being generated, so it is probably only valid during Generate. If the engine calls either method at another time, the code dereferences null or reads past the end of the vector. Another option would be to load the rows on demand in ReadCaption, but that brings back the per-table read that the cache is there to avoid. The contract already allows nullptr as "no record", so returning it is the natural answer.

I'll return nullptr from ReadCaption when m_rows is null or CurRow is at or beyond Captions.size(), and leave RowTitles untouched in that case. Finish still runs both total computations and still sets the alignment to alText. It only skips the caption when there are no rows. The header comments need to say this. Tests should cover ReadCaption with no rows and with CurRow out of range, and check that Finish leaves the caption unchanged when there are no rows.